When a backend keeps metadata and blobs in one database, keeping an upload takes two steps. The blob is stored first, and a second write then notes that the device uploaded it. The header already says that a new blob and the note of its upload can be one statement, but the shared keeping path gives such a backend no way to do that. Backends need a way to store and note together and tell the shared code they did, while keeping what is reported as stored and created unchanged.

Today keepBlobs and keepUpload are virtual. Each calls the blob store directly, through storeBlobs or finishUpload, and then calls noteKept with newNoted hard-coded to false. noteKept therefore always writes the upload note for new blobs itself. A backend that wants the combined write has to override the whole method and copy the digest handling and the created bookkeeping. That invites drift, because created must not reveal what other shares hold.

I'd rather keep the policy in one place. keepBlobs and keepUpload become non-virtual, and the only thing a backend changes is how the bytes get stored. I'm adding two protected virtual hooks, storeUploads and finishUpload. They do the store step and return a bool saying whether new blobs were already noted as uploaded by d. The defaults call the blob store as before and return false, so other backends behave exactly as now. The bool passes straight through to noteKept as newNoted. noteKept moves to private, since subclasses should no longer call it. For finishUpload, stored comes back through an out-parameter, because the result slot carries the noted flag.

Edge cases: errors from either hook must propagate through fail() unchanged. A blob that was already stored and is merely unreadable to d must still be noted by noteKept whatever the flag says. The single-database backend's override and the durability comment in its header are changed to match. Tests should check that the default path's stored and created results are unchanged. They should also check that with a combined override, a new blob is noted exactly once and created is still correct.